When the start-up storage check fails, the app opens the login screen, but the reason is lost. Examples are a database file that is not a real database, or a database held by another program. The failure is published before the login screen exists, so the user sees a blank login form and no explanation, and every sign-in attempt fails for no visible reason. The login screen should show that failure when it opens, both as the usual error notice and as text written on the card as plain text. That text should stay until the user makes the next sign-in attempt.

Today AuthCardFrame::followSignIn only reacts to failures published after it subscribes. The listener sets the busy flag. On an AuthFailureState it shows an AppNotice error and schedules clearError with a zero-delay QTimer::singleShot, so every other listener still sees the failure first. A failure that is already in m_auth->state() when the card is built is never shown. That is exactly the case for the storage check at start-up. It publishes the failure and then decides to show this screen, so the card arrives too late to hear it.

I'll pull the notice-and-clear logic into a small helper, _showFailure, and call it from the listener and from a check of the current state right after subscribing. A notice alone is transient, and this failure explains why nothing will work, so it should stay on the card. I'll add a hidden error label between the content and the button, with object name pendingFailureLabel and role "error", word-wrapped and centred. I'll fill it only from the state that was already there, and show it along with the notice. When the listener sees AuthLoading, meaning the next attempt has started, it hides the label. Failures during a normal sign-in keep going through the notice only, as they do now. I'll build the label with dataLabel rather than a bare QLabel so the message is shown as plain text and not read as rich text. Other labels that show data are probably moving to the same helper.

A test should damage the database at start-up, either with a junk file or with an exclusive lock held by another connection. It should check that the login screen opens and that the label holds the exact message in PlainText format. The notice should hold the same message, and the auth state should settle to unauthenticated once the error is cleared. After the lock is released and a sign-in is made through the form, the label should no longer be found.